When a part of a converted project has several aspects that are not converted yet, the report gets a separate warning line for each aspect. Reports become long and hard to read. Each part should get one finding that lists everything of it not yet converted.

Right now NoteNotConverted inserts the string id into the m_partNotes set and, the first time an id shows up, posts an AddPartWarning at once. ConverPart clears the set before it converts attributes. That means one report row per missing aspect. The set is also ordered by view value, not by the order of first notice, so it cannot build a readable list. I'll switch m_partNotes to a vector and keep it free of duplicates with a linear find. Parts have only a handful of notes, so that costs little.

I also want the flush to run after every exit from the attribute conversion. So I'll move the body of ConverPart into ConverPartAttrs and wrap it between BeginPartNotes and PostPartNotes. Without the split, each early return inside the body would need its own flush.

PostPartNotes joins the language texts with the STR_9099 separator and formats them through STR_9100. Those strings probably still need adding to the language tables.

A note made outside a part has no part to wait for, so m_inPart makes it fall back to an immediate warning.

Tests should check three things. Repeated ids give one entry, in order of first appearance. A part with no notes posts nothing. A note outside a part still warns right away.